Scoring text is slower than it should be. Every ASCII letter in a word updates a running score for every language in every script. Every other letter walks the whole language list only to skip the languages of other scripts. Spelling checks also search a vowel string for each character of each word. Since most input is plain ASCII, this per-letter cost dominates long texts. I want the tally to do little work per letter and push the per-language arithmetic to scoring time. Language picks and scores must stay the same on real text.

Today `Tally::Word` takes each ASCII letter of a word in the chosen script and loops over all of `languages_`. For each language it adds `ascii[a]` twice, once into `sums_` and once into `asciiSums_`. A letter beyond ASCII also loops over every language and tests `languages_[n].script == script` before adding `weight[info.letter]`. `Score` then reads `sums_` and `asciiSums_`. `Spelling` calls `Small` on every character and then `OneOf` against `kVowels[script]` each time it asks whether a position is a vowel. All of this runs per letter, so the cost is letters times languages.

The ASCII part is linear: the score is a sum of weights, one per letter seen. So I can keep only a count for each of the 26 letters in `asciiCounts_` and compute the dot product per Latin language once, in `Score`. To keep that cheap I first collect the letters whose count is non-zero. One wrinkle is that the old code added ASCII weights into every language's sum, not only Latin ones, and took `bestAscii` over all languages. ASCII letters describe as `kLatin`, so the new code adds ASCII only for Latin languages and takes `bestAscii` over them alone. I need to check that the `ascii` rows of Cyrillic and Greek languages are zero or never matter there. If not, this quietly changes their scores.

For letters beyond ASCII, the obvious fix is to stop scanning languages of the wrong script. The loop already relies on `first_`, and I add a constructor comment noting that the language list keeps each script's languages together. So I add an `end_` per script and loop from `first_[script]` to `end_[script]`. This assumption now carries weight. If the languages of a script are ever split up, the range would cover other scripts' languages, so it deserves a check where the list is built.

For spelling, the small form and vowel test depend only on the character. I move the small-form logic into `SmallOf`, called from the `letter` lambda in `Describe`, and add `small` and `vowel` fields to `CharInfo`. The per-character table then answers both questions. ASCII letters get `c | 0x20` and a lookup in the Latin vowels. Each letter's vowel flag comes from its own script's list, so `Spelling` must also require `info.script == script` to match the old check against `kVowels[script]`. `kVowels` has to move above `Describe`. One difference: a non-letter now has `small` equal to 0, while the old `Small` returned the character itself. I still need to confirm that the rest of `Spelling` never compares `small[i]` against punctuation such as an apostrophe. If it does, non-letters need `small = c`.

On edge cases: a text with no ASCII letters gives an empty `present` list and zero ascii for every Latin language, as before. `bestAscii` is still set on the first Latin language, so it is defined even when all values are negative. Summing a count times a weight instead of adding the weight repeatedly can change the low bits of the floats. Near-ties could then flip, but that should be rare.

A test should run a spread of texts through the scorer: pure ASCII, accented Latin, Cyrillic, Greek, mixed scripts, and words that are all capitals. It should check that the chosen language and the score match what they were before. For `Spelling` it should cover syllable and stress counts on words that contain letters from other scripts and non-letters.